The render command overwrites whatever already sits at the output path, including a file or link the user never meant to lose. It also turns the output name into file-system bytes through QString, which can mangle names that are not valid in the locale's encoding. It should keep an existing output unless the user forces replacement, and it should open the output under exactly the name it was given.

At present RenderJob::run opens the writer with request.output, a QString, and passes no preference about what is already there, so AudioFileWriter probably truncates any existing file or writes through a link. The request is gaining a force flag and an outputName holding the raw bytes. I pass outputName to writer.open together with an Existing choice: Replace when request.force is set, Keep otherwise. When Keep finds something in place, open fails and the error goes through the existing fail path before any audio is rendered. The new writer signature and its handling of links still need a look, as does the parser's job of filling outputName from the argument at outputArgument, or from QFile::encodeName(output) otherwise.

Signal handling also leaves this file. The stopSignal flag, requestStop and stopOnSignals go away, along with the per-piece check that cleared the progress bar, printed "interrupted; no file written" and returned 128 plus the signal number. The header now says an Interruption that main() installs ends the run. Probably that facility also has to remove a partly written output, so I need to check it does that. Tests should pin down that an existing output is kept without force and replaced with it, that a non-UTF-8 output name survives byte for byte, and that an interrupted render still exits with 128 plus the signal number and leaves no file.